When the owner closes the menu bar from outside by calling CloseMenu, the dropped menu disappears but the bar stays in keyboard mode and focus is not given back to the field. Closing the bar, a menu dropped from it, or a top pop-up should end the whole chain and keyboard mode, so a stray press never leaves a half-active bar.

Today CloseMenu closes only the menu it is called on and the pop-ups below it. Ending keyboard mode, releasing the mouse capture and restoring focus live in CloseChain. CloseChain itself starts by calling CloseMenu. HandleMouse works around this for a press outside: on the top menu it calls CloseChain(true), and otherwise CloseMenu. An outside caller like the bar owner only has CloseMenu, so keyboard mode lingers. I want CloseMenu to do the full close for the bar, for a menu dropped from it and for a top pop-up. Nested pop-ups keep closing just themselves. The per-menu teardown moves into a private CloseOwn (highlight cleared, modal run ended, a pop-up hidden). CloseChain calls CloseOwn so the two don't recurse. HandleMouse then simply calls CloseMenu.

I still need to check whether CloseMenu restores focus when it routes to the chain close. The new test expects the field to get focus back. I also need to check that the bar's ReleaseMouse happens only when it holds the capture. The test pins down the key case: press F10, then Down, so the File menu is visible. Then call bar_->CloseMenu(). After that, all menus are closed, the field has focus, and nothing is chosen.